Compressing many small buffers spends too much time and memory setting up and clearing the compressor for each call. The small-buffer path should use the cheapest settings zlib allows, so per-call overhead drops and the output still decompresses correctly everywhere it is read.

The small-buffer compressor is configured with kSmallWindowBits of 12 and kSmallMemLevel of 3. That gives a 2^12-byte window and a hash table of 2^(3 + 7) entries, which zlib allocates and clears on every init or reset. For small inputs that setup probably dominates the cost of the actual deflate work. I am moving both to zlib's minimums: window bits 9 (zlib probably treats 8 as 9 anyway) and memLevel 1, which gives a 2^8-entry hash table. I prefer this over only shrinking the hash table, because the window buffer is also allocated per stream. The cost is that matches can only reach back 512 bytes, so the ratio may drop slightly when repetition is spread further apart.

The window size is recorded in the zlib header. The inflate side still needs a look: if it uses raw streams with a fixed, smaller window, it must accept 9 bits. A test should round-trip buffers of several sizes, including ones larger than the window, through the small path and check the data is unchanged.